When a grid is read from an ASCII or binary file and the read is not done in parallel, process 0 loads the entire grid before handing the other processes their rows. On large grids, process 0 can run out of memory, or need far more of it than any other process, even though it only computes its own band. Process 0 should instead read such grids in file order and pass each part on as soon as it is read. The resulting cells and error messages must stay the same, and a failure must still stop every process together.

Today, ReadGrid gives process 0 the target rows {1, nrows} whenever the read is shared and not parallel. ReadWhole then fills the whole grid through ReadAsciiValues or ReadBinaryValues. The values are checked, and the result is distributed to the other processes. So process 0 holds every row of the grid at once, plus whatever the distribution needs. The parallel path avoids this, but only for binary files with no filling, no whole_on_process0, and no local read. ASCII cannot take that path, because a row's place in the file is only known after reading everything before it.

My plan is a streamed read. Process 0 reads rows in file order. Rows it keeps go straight into its target, and rows belonging to other processes go into a buffer of one block. As each block is complete, RowBlockScatter sends every other process its runs in that block, while those processes receive into their own band. Process 0 then holds only the rows of its target plus one block. Its target is its own rows, or every row when whole_on_process0 is set or when it owns none. The buffer is allocated only if the kept rows do not cover the whole grid, and it is filled with the model's nodata value.

To avoid writing the parsers twice, I turn the two readers into row sources. AsciiGridRows and BinaryGridRows<T> each expose Read(r, row) and Finish(nrows), and a variant chooses between them by format. ReadWhole uses them through ReadRows, and the streamed read drives the same objects. The ASCII bookkeeping of the first line holding more values than a row has and of the current line moves into members, so the "holds N values, but a row has ncols" and "stands beyond the nrows rows" messages come out unchanged.

Streaming applies only where it fits, so OpenAndCheck sets streamed only under all of these conditions: the read is not parallel, it is not local, and the format is read row by row. It also requires that the fill mode is neither kFillFromNeighbours nor kFillWithDefault. Filling looks at neighbouring rows, and whether a grid has any holes changes how the other cells are kept, so those reads stay whole. GIF and netCDF are decoded whole and stay whole as well. The streamed flag must reach every process, so ShareOpened broadcasts four ints instead of three, and the path length moves to facts[3].

Errors need care. A value that is neither usable nor the file's nodata is found row by row with FirstUnusableInRow. Only the first such value is remembered, and it is raised after Finish and CloseChecked, as in the whole read, so parse errors later in the file come first just as before. FirstUnusableCell is rewritten on top of the same per-row helper. On process 0 an ErrorCode is caught and scatter.Release() frees any process still waiting. The code is then broadcast, and RaiseError runs everywhere. The other processes ignore the result of Receive and rely on that broadcast. With one process, or before the domain is decomposed, nothing travels. ReadGrid's choice of rows and the new branch to ReadStreamed have to fit around the existing PrepareTarget agreement.

Tests should pin down several things. Every cell must match what the whole read followed by the scatter gives, across block sizes, including one row per block and blocks that straddle process 0's band; the block_cells constructor argument makes this easy. They should cover ASCII, double and float binary files, with whole_on_process0 both on and off, on a single process and on several. Short binary files, ASCII non-numbers, too many values on a line, extra rows, and unusable values should each fail with the same code on every process, without a hang. Fill modes should still go through the whole read.